Two problems show while an operation runs in the main window. The busy text box often never paints when the operation starts from a key press, so the user sees nothing during the pause. Locking the window also greys out everything in it. The window should stay visible and unchanged while ignoring input.

ShowBusyText sets the box text, makes the box visible and raises it, then calls app.pump.Run() once before the pause. The repaint Qt queues for the box is a posted event. One round of window events does not deliver it when we are inside a key press handler or after events have already run, so the box stays unpainted through the wait. Calling QCoreApplication::sendPostedEvents() before the pump delivers it first. FlashSent, and ShowReport elsewhere, lock the window with form1.Host()->setEnabled(false). That disables every child, including the status box. Since form2 is now owned by the window, it probably disables that dialog as well.

Instead I route all locking through a shared helper, SetForm1Enabled. It installs an application-wide filter that drops input aimed at form1's widgets or its window handle and leaves painting untouched. Form2's unload handler and the tests should use the same helper and query, Form1Enabled, rather than isEnabled. Tests should pin down that the window ends unlocked after a send and stays locked after a scan report.